When the database engine refuses a search in the scan window, for example because the search text is far too long, the record counter keeps showing the count from the previous search. That count no longer matches anything. After a refused search the counter should go back to the unknown "Nº Reg: ¿?" and the consulta should be left closed. The user should get exactly one message that starts with "Error en el Scan, detalles:" and explains the failure. This should hold whether or not record counting is enabled.

TkvScan shows "Nº Reg: N" when counting is on and "Nº Reg: ¿?" when it is off. When the search fails in the engine, the label probably keeps its old value, so the user sees two records that are no longer listed. I am pulling the handling of the query and the counter into a separate TkvResultadoScan object built over consulta_ and contador_. It has to reset the counter and report the error once, whatever path the failure comes through. I prefer this to patching each call site in EjecutarBusqueda, and the article scan can share the same behaviour. Removing the local ValoresDe helper and adding NuevaRejillaScan and NuevoMenuOrden belong to the same tidy-up.

The test needs a search the engine rejects. I set a 40000-character string in CajaBusqueda and run mode 0. It is data-driven over contarRegistros true and false. Before the search, the label reads "Nº Reg: 2" or "Nº Reg: ¿?" and two rows are listed. After the search it must check four things: the label reads "Nº Reg: ¿?", exactly one message was raised, that message starts with the kErrorScan prefix, and Consulta() is not active. Checking that there is only one message guards against the error being reported twice, once by the query and once by the counter.